The browser's calibration sheet PDF does not match the desktop's closely enough. The ink-coverage comparison passes, yet the title, instructions and "Across:"/"Down:" labels can sit in different places than on the desktop sheet. Margins are the likely cause, and a Letter sheet in metric can come out differently from the desktop. The browser sheet should lay out text where the desktop does, for every paper and unit pairing.

The test currently renders Letter in inches, A4 in metric and the 24-inch roll in metric on both sides. It compares ink with strayInk, masking every word box padded by 40 on each side. Because of that padding, text that drifts by a few tens of points still passes. The pairings also leave the case I care about untested. Letter's bar down only reaches 18 cm when the bottom margin is ignored, so the margins have to count. Letter in metric is exactly where a layout that mishandles margins goes wrong. I am swapping the units so Letter is Metric and A4 is Inch, which covers both cross combinations, and I'm adding a comment about the margins.

Ink comparison can't see misplaced text, so I'm adding an explicit position check. A small helper returns the top-left of the first word box matching a word on page 1. It returns a far-off sentinel when the word is missing, which makes a word missing from only one of the two sheets fail loudly. For "Tavrel", "Print", "Across:" and "Down:", I require the Manhattan distance between browser and desktop to be under 80 and print the word on failure. The limit is loose enough for font metric differences but catches a margin shift. The browser-side generator probably needs its margin handling fixed to satisfy this. That code still needs a look.